The number-format fuzzer checks very little about the general form today: only that it is never empty and that a finite value has no comma in it. The formatting code is getting quick paths for common values, so the fuzzer should pin the general form to exact output, not just loose properties. That catches any divergence on arbitrary doubles, not only on the hand-picked cases in the unit tests.

Right now LLVMFuzzerTestOneInput calls kolvane::FormatGeneral and aborts only when the result is empty, or when a finite value's text contains a comma. Money and multiplier output already go through CheckFixedForm, which reads them back against the value rounded to four decimals. The general form has no such exact check. That is risky because the formatting code is moving to hand-written paths for whole numbers and short decimals, and a wrong digit or a missing exponent would still pass the comma check.

I'll build a reference in the fuzzer from std::to_chars in general format at precision 15. Then I upper-case the exponent mark and map "-0" to "0", since that is what the library formatter is meant to produce. The fuzzer will abort on any mismatch. This replaces the comma check, which the exact comparison already covers. A 64-byte buffer is enough here, because general format with 15 significant digits stays short even for extreme exponents. Infinities and NaN go through the same comparison, so their spelling is pinned too. I also update the file's header comment to name the general-form guarantee.